Today Orvane reads and saves Config.ini beside the program, and it also keeps crash records there. An installed copy usually sits in a folder it cannot write to. Users need a way to name another settings file. Saves and crash records should then go beside that file.

Right now ConfigIniPath always returns ExecutableDir() plus "/Config.ini". So both front-ends read and save next to the binary: the window at Start and on a language change, headless mode at Start. InstallCrashRecorder is documented as putting CrashDir beside the program too. I'll add a --config option to the CLI11 app in main. After parsing, if the option was given, I'll hand the path to SetConfigIniPath. This must happen before InitStartupLanguage, because that is the first thing that reads the settings. It also has to happen before any thread starts, since the stored path is a plain global.

A relative path should be made absolute against the current folder at that moment, so a later directory change can't move it. ConfigIniDir then gives the folder for crash records and for the folder-box default. Tests should check two things. First, that "etc/Config.ini" run from a temp dir is read and rewritten with its other sections kept. Second, that no file appears beside the binary and crash records land in etc/CrashDir.